Using the help center wears down the question budget. Each client has one per-minute allowance shared by every help API endpoint: loading an app's topics, searching, asking a question and filing a ticket. Someone who opens the help page, browses a few apps and searches can hit the limit before asking anything, and then gets refused for reasons that make no sense to them. Browsing and searching should not use up the allowance for asking or filing tickets. Each endpoint should still be limited on its own, and the per-minute number should stay the same.

Right now registerHelpRoutes builds one RateLimit, called limit, and passes that same shared pointer to limited() for all four routes: GET /api/v1/help/app/{app}, GET /api/v1/help/search, POST /api/v1/help/ask and POST /api/v1/help/ticket. The help page route itself is not wrapped. kRequestsPerMinute is 20, and because the state is shared, the 20 covers every help API call a client makes in a minute. Part of the problem is probably that the page calls the topics and search endpoints while it loads and while the user browses, so ordinary reading uses up what the user needs for ask and ticket. The shared counter is the cause. The counter is shared, and 20 is not too small for any one kind of request.

The fix I want is to give each route its own RateLimit by calling std::make_shared<RateLimit>() inline in each limited() call, and to drop the shared local. limited() already takes the limiter as a shared pointer, so this changes nothing in the wrapper or in RateLimit. I considered other options. Raising the number would still let browsing starve asking. Exempting GET routes would leave search and topic lookups with no limit at all. Keying one limiter by route would mean changing RateLimit. Separate instances keep every endpoint limited at the same number and stop one from draining another. I also need to rewrite the comment on kRequestsPerMinute so it says the number applies per endpoint and that opening the help page does not spend the question budget.

The trade-off is that one client can now make up to 20 requests per minute to each of the four endpoints instead of 20 in total. The two write paths, ask and ticket, still each have their own cap of 20, which is the part that matters most. I should check that RateLimit keeps its state per client inside one instance, as the shared version seems to assume. If so, splitting the instances only separates endpoints and not clients. The lambdas and their captures (hindi, &context) stay as they are.

A test should send 20 requests to the topics or search endpoint, then confirm that an ask request in the same minute still succeeds. It should also confirm that a 21st request to a single endpoint within the minute is still rejected, so each limit is shown to work on its own and not to have disappeared.